In Russian text, readers can put a stress mark (a combining acute or grave accent) after a vowel to say which syllable is stressed. The eSpeak voice ignores these marks and uses its own dictionary, so a word like тебе́ comes out as те́бе and по-ру́сски as по́-ру́сски. Marked words should be spoken with the stress where the mark puts it. The word highlighting during playback must keep lighting up each whole word as it appears on screen, marks included. Text with no marks, and other languages, should sound and behave exactly as they do today.

Today `EspeakEngine::play` hands the library `request.text.synthesis`, the text with the stress marks already stripped. It calls `synth` with only `espeakCHARS_UTF8`, and the comment says the input is plain text. The marks live only in `display`. The engine uses them only when it maps word events back for highlighting: `record` turns synthesis code points into display positions through `synthesisToDisplay`, then uses `isStressMark` to extend the end over any acute or grave marks that follow the last letter. So the library never learns about the marks and stresses each word its own way. I can't fix this by just sending the marks along, because the library treats a combining accent as part of the spelling, not as a stress instruction.

The library can already turn text into phonemes (`espeak_TextToPhonemes`), and with `espeakPHONEMES` it accepts phoneme spelling inside ordinary text. My plan is to phonemise the sentence with the Russian voice, move the stress in the words whose marks the library would not follow, and re-send only those words as phonemes. Everything else stays plain text, so the library still reads numbers, punctuation and the unmarked words as before. Phonemising the whole synthesis string at once, not word by word, keeps the sentence context the library uses. It costs tens of microseconds per sentence, which is cheap next to loading the voice. `textToPhonemes` works with the current voice, so I call `selectVoice(request.voice)` before phonemising. I only take this path when the library is loaded (`m_sampleRate > 0`), the voice is the Russian one, and the text actually has marks. I also set the phoneme flag only when at least one word was rewritten, so in every other case no text can be read as markup.

The rewritten text has its own synthesis string, so `m_play.text` must point to that spoken text and not to `request.text`. The code-point map and the word events then follow it. Its mapping back to the display is different, though. A phoneme-spelled word takes up a different number of characters than the display word. So I move the word-to-display mapping, including the trailing-mark rule that now sits in `isStressMark`, into the speech text itself as a span lookup (`displaySpan`). `record` then calls that, and the rewriting code can keep it correct for phoneme words. That also takes the mark knowledge out of the engine.

Which marks count needs care. A mark after a consonant, or a second mark on the same vowel, adds nothing. Hyphenated words such as Что́-нибудь or по-ру́сски are one display word. Unmarked words in the same sentence keep whatever stress the library gives them. Only acute marks count as marks; a grave mark does not. While I'm here, the bare 1049 used as the Russian language id in `run` and in `voiceForLanguage` becomes one named constant, since the new check compares against the same id.

One more point to check: `textToPhonemes` is now resolved together with the other symbols, so a library build without it probably fails `library.complete()` and is not used at all. I need to look at whether that is acceptable.

For tests, the engine test should speak a sentence with тебе́ and по-ру́сски. The library stresses those as те́бе and по́-ру́сски, so they are sure to go through the phoneme path. The test should check that the words still arrive in order and each one is its whole display word, mark included. A speech-text test should pin down which words count as marked, which syllable index each one stresses, how many syllables each has, and that mapping each word's synthesis span gives back its display span.